The pitch engine always sizes its analysis for the lowest notes it could ever meet, so singers and instruments that never go that low still pay the full delay: at 44.1 kHz roughly 15.5 ms for Exact and nearly 29 ms for Natural. Users want a "Range" setting with the choices Full, Mid and High. Narrower choices should bring the delay down, and the reported latency should follow. Full must behave exactly as it does today. Saved projects and the editor should carry the new setting.

Today the project data defines 28 parameters. Index 26 is Humanize and index 27 is Editor Size. There are ten menus, the last being voicing with Pitch Class, As Held and Chord Tones. reportedlatency asks ppitchfx::latency only for the voice and the rate. Nothing lets a user narrow the lowest note, so the engine's lengths, and with them the delay, are fixed by the worst case. The project-data test pins the parameter table, the menu counts and capacities, and the menu texts, so it has to move with any new setting.

I'll add a menu parameter "Range" backed by a new eleventh menu of Full, Mid and High. Its capacity is 4, like the other three-entry menus. I'm placing it just before Editor Size, so Range becomes index 27 and Editor Size moves to 28, and paramtotal rises to 29. Editor Size stays last because it is an editor setting, not a sound setting, and the other sound settings sit before it. The parameter is a plain menu param with default 0, which is Full, so fresh projects keep today's behaviour. Shifting Editor Size's index is the edge case to watch. Anything that addresses it by number, and any saved state, still needs a look.

A change of Range alters every voice's lengths, so setparam must request a full reinit rather than the detune-style compare-exchange. settings() passes the range through, and reportedlatency passes it to latency. In the test I'll assert the new row (27, "Range", pcon_menu, 0 to 2), Editor Size at 28, the total of 29, the menu count of 3 with room 4, and the three entry texts.